When the game is installed system-wide, its data (pictures, sounds, music) sits in a read-only install location. The log and screenshots, though, have to go in a per-player folder. Today the file system maps every game path under the application folder, which is the executable's folder. So an installed game either cannot find its data or tries to write into the install. I want an installed run to read Graphics, Sounds and Music from the install and write Debug.txt and Snapshots in the player's own folder. The game itself must keep forming all its names from a single folder.

Right now FileSystem takes one appFolder and strips any trailing slashes from it. native() checks whether a game path starts with that folder. If it does not, the path is returned untouched. If it does, the backslashes in the rest of the name become '/', and the result is glued back onto appFolder_. SdlPlatform builds the file system from executableFolder(), so every read and every write resolves beside the binary. An installed layout, with data in one place and writable files in another, cannot be expressed.

I don't want the game to learn about two folders. It forms every name from the application folder, and changing that everywhere would be invasive. I'll keep the game's view as it is: the writable folder. FileSystem gets an optional second folder for data, and native() decides per name where it lives. Only names whose first component is exactly Graphics, Sounds or Music go to the data folder. Everything else stays in the writable one. The three names belong in one shared constant so the header documents them. When no data folder is given, it defaults to appFolder_, so existing callers and tests behave exactly as they do today. The trailing-separator trimming moves into a helper so both folders are normalised the same way. The platform constructor then picks the folders once per run, using chooseAppFolders, prepareWritableFolder, and the writable and data folders that come back. I'm assuming those already exist, but that needs a look.

The match has to be strict. The first component must equal the folder name, and a separator must follow. "\Graphics" alone is a file named like the folder and stays put. "\Graphics2\a.bmp" must not match as a prefix. "\graphics\a.bmp" in another case must not match either. The folder itself, with nothing appended, maps to itself. Snapshots, including the bare "\Snapshots\" folder, stays writable. Backslash handling must match the existing behaviour.

The test should build a FileSystem with a writable folder and a data folder given with a trailing slash. It should then check each of these cases through native(). The data folder's trailing slash must be trimmed, without doubling the separator. Names appended to the application folder should come back with '/' separators.